The benchmark generators can build wide and layered rule bases but nothing chain-shaped. Tests of flattening, external and joint contradiction diagnoses need long rule chains in plain, negated and branched forms. They compare the fast algorithms with the plain ones and check deep recursion on very long chains.

The generators in xamo::bench build layered bases, with last_conclusion naming the top of a wide or compact base. I want a chain generator that takes a length and a ChainShape. Rule i concludes c_i from c_(i+1) and a fact a_i, so the bottom condition c_(length+1) is left open. Tests can then close it themselves with their own rules, for example a rule back into the chain for contradictions, or two alternative bottoms for flattening. In the Negated shape, every third rule puts "n" in front of both conditions. In the Branched shape, every tenth rule also depends on d_i, and d_i gets its own rule from c_(i+2) and e_i, which gives two paths down the chain.

Rule numbers have to run consecutively across the extra branch rules, so I keep a separate counter rather than using i. The tests expect this. With a length of 100000, the plain chain's rule numbers run 2..100000 below the top. The branched 30-rule chain should also give 27 joint findings.